The comment on the sends-per-read limit in the pipelined runner still says results are read often because a server reset would otherwise drop them. That is no longer why the limit exists, and it misleads readers. The comment should state the limit's actual purpose.

Today the comment on kSendsPerRead says held statements go out, and results are read, every 32 statements because unread results are lost when the server ends the session and resets the connection, since Windows drops what a reset socket had received. The pipelined pass is being reworked alongside this. Its header now says a full pipeline is read back after the time the server needs for a quarter of it, and that whatever arrived is always read before more is written. That ordering is what makes sure a server's last results and its FATAL message get handled. So protecting against the reset is no longer this constant's job, and leaving the old reason here would contradict the header.

The value stays at 32 and kMaxHeldBytes is untouched. Only the reason changes: the batch is sent while the pipeline is still filling so the server can start on it early. I'll keep the wording short and consistent with the header. I should still check that the read-before-write logic lives where the header says it does, so this comment doesn't become the only place that claims it. There is no behaviour to test here. Whatever tests cover the reset case belong with that read-before-write logic.